The screenshot and gui commands always open the plug-in's editor at its default size. There is no way to ask for a scaled editor, so HiDPI layouts cannot be checked or captured. The wanted outcome is a `--scale S` option on both commands. With it, the editor of a CLAP plug-in and of Velmora's VST 2 build opens at that factor. Without it, nothing changes.

Today runScreenshot and runGui both do the same setup: load, configure at kRate with the block size, applySettings, start, then open the editor. Nothing carries a scale. CLAP has a way to tell a GUI its scale (set_scale), so the plugin interface gets a setEditorScale that does nothing by default and that the CLAP wrapper overrides. VST 2 has no such call at all. Velmora's VST 2 build reads the VELMORA_UI_SCALE environment variable instead, so the host has to set that variable in its own process before the editor is created.

I'll add one helper in the anonymous namespace and call it in both commands after applySettings and before start, so the scale is known before the editor is sized. When editorScale is empty it returns without doing anything, which keeps the unscaled path as it is. putenv keeps the pointer it is given rather than copying the string, so the string has to be a static. Setting the variable in the host beats asking users to export it, and telling both formats costs nothing. The invocation parser and usage text also need `--scale`. A test should show that without a scale, both the VST 2 and CLAP screenshots still match the 100 % reference panel pixel for pixel, and that with a scale the picture grows.